Reading large packed files through the mount is probably slow because the kernel fetches them in small pieces rather than letting programs ask for big reads. Packed files should be served with large reads, and programs that memory-map an opened file must still get correct bytes.

Today `Open` replies with `fuse_reply_open` and leaves `info->direct_io` unset, and `FillStat` leaves `st_blksize` at its default, so programs that size their reads by the block size probably read packed files in small chunks. Each packed read likely has to do extraction work, so fewer and larger requests should help. I want packed files opened for direct I/O, with `st_blksize` set to 1 << 20 to match libfuse's largest request buffer. That way a program's read goes to the mount whole instead of being split into small pieces.

Plain direct I/O would probably break shared `mmap` on those files. So I ask the kernel to allow mapping direct-I/O files right after the session mounts. I turn on `direct_io` and the large blksize only when the kernel agreed, and only for `IsPacked()` entries. Files that are not packed stay as they are. The test opens `big.txt`, maps it `MAP_SHARED` with `PROT_READ`, and checks that the bytes equal `kBig`.